At login, while the catalogue window builds before its first paint, worker threads ask for icons and pictures, and starting helpers for them takes processor time from that build and paint. Those workers' requests should wait until after the first paint. The window's own requests must never wait.

Today Pool::checkout hands a worker's request a helper, or starts one, as soon as it is asked. At login, OpenCatalogue::Proceed builds the catalogue window, and its workers ask for pictures at once. Each helper start competes with building and painting the window. Start already waits for the catalogue's paint before warming helpers, but nothing stops a worker from forcing a start earlier. I want a hold that Proceed sets and that Start clears. While it is on, checkout makes threads off the window thread wait on m_free, bounded by HoldMaxMs so a paint that never comes can't stall workers forever. The window thread must never be held, because the paint that ends the hold runs on it and would deadlock. Stop clears the hold and notifies waiters.

Since held waiters now share m_free with tier waiters, notify_one could wake the wrong one. So giveBack and release switch to notify_all. The test holds, starts a worker Read, and checks that the window thread's own Read returns. It checks that the worker is still not done after a wait. Then it calls Start, joins, and verifies the worker got its picture with no failure reported.